On a CQWW-VHF log, the total row of the statistics page shows a score that disagrees with the claimed score in the Cabrillo report for the same log. The page multiplies the summed points of the band rows by the summed squares of the band rows. That counts a square worked on two bands twice, counts squares from lines marked duplicate, and ignores the data sheet's QSO, DXCC and exchange multipliers. Operators see two different totals for one log. The page's total should be exactly the score the report claims, and the tests should hold the two together.

Today `band_table_page` builds the CQWW-VHF total as it loops over the bands. It keeps `total_points` and `total_squares` as running sums of each row's points and squares, and appends `total_points * total_squares` to the `=====` row. The report takes a different path. `CQWW_eredmeny_kiszamolas` counts distinct squares through `wwl_osszeszamlalas`, which skips lines flagged in `s.duplicate_flags`. It copies that count into `tx_CWWLMul` and then calls `pontszam_osszeszamlalas`, which multiplies the QSO points by `tx_CQSOMul`, `tx_CWWLMul`, `tx_CDXCMul` and `tx_CExcsMul`. The two figures can only match by chance. In the small test log, the existing expectation of `=15` is 5 points times 3 row squares. A square worked on both bands makes the distinct count 2, so the honest figure is 10.

I don't want to patch the page's arithmetic into a copy of the report's arithmetic, because the two would drift apart again. Both should call one function. So I give the rules code a `cqww_claimed_total(qso_points, lines, sheet)`. It counts distinct squares over the lines with `distinct_squares`, leaving out the ones marked duplicate, and passes that count together with the sheet's three multipliers to the existing `claimed_total`. The shared function can't rely on `s.duplicate_flags` here, because the statistics page only has lines. I therefore pull the loop out of `dupla_osszeszamolas` into a `duplicate_marks(lines)` helper. `dupla_osszeszamolas` then just assigns its result, so its behaviour stays the same.

On the report side, `CQWW_eredmeny_kiszamolas` stops calling `pontszam_osszeszamlalas` and writes the result of `cqww_claimed_total` instead. The overflow branch (clear `tx_CToSc`, beep, show the message) moves into a shared `write_claimed_total` so that both paths keep it. I probably need to check whether CQWW-VHF still fills `tx_CQSOP` before this point, since it is passed in as the points. On the page side, the points come from `log_total(lines, type).total`. When `claimed_total` returns nothing because the product leaves the 64-bit range, the row ends in a bare `=` rather than a wrapped-round number. The per-band rows and their column totals stay as they are.

To reach the sheet's multipliers, the page needs the sheet, so `StatisticsTables` gains a `const DataSheet& sheet` beside the countries and oblasts. Every caller that builds the struct has to pass one. The session caller passes `s.sheet`, and I still need to find all the other callers. The tests pass a sheet as well. A default-constructed `DataSheet` is fine for the Iaru top-ten test, but the page-case test should start from cleared results so the multipliers read 1. For that I expose `clear_results`, which sets every result field to its cleared value.

One edge case is how `claimed_total` treats an empty multiplier versus "1". The cleared sheet sidesteps that in the page tests. Another is a log where every line of a square is a duplicate: that square must not count. A third is a square worked on several bands, which must count once.

The tests need to pin down two things. First, the existing small-log expectation changes from `=15` to `=10`. Second, a new test builds a CQWW-VHF session with the log from the test: the same square on 50 and 145 MHz, another square on 50 MHz, and a duplicate line in a third square. It sets `tx_CQSOMul` to 3, runs the evaluation, and reads `CLAIMED-SCORE:` out of the Cabrillo report, expecting 30 (5 points × 2 squares × 3). It then opens the statistics page and checks that the figure after the last `=` on the total row equals that claimed string. This ties the page to the report rather than to a number I worked out by hand.